The raster diagram canvas and the GDI canvas do not draw the same pixels. Where a line's exact position falls half-way between two rows or columns, the raster rounds one way and the GDI rounds the other in some directions. The comparison test hides this by accepting any pixel that takes a neighbour's colour. Now that copying the diagram should give exactly what the control shows, the two must agree pixel for pixel. The tests should require that, with nothing tolerated, and should cover a half-way pixel in every line direction.

Today `Differences` skips any mismatch where the GDI's colour appears among the raster pixel's eight neighbours, or the raster's colour among the GDI pixel's neighbours. It lists only what is left. `SixteenBirthsShowTheRastersPixels` also counts every mismatch through the `all` pointer, prints it and records it as `DifferingPixels`. So the test passes even though the two pictures really differ. A one-pixel shift on every tie of a dotted line is invisible to it, and so is a wrong colour where a curve crosses a dotted line, as long as a neighbour has that colour. That tolerance was written to absorb a known rounding difference in Wine's GDI. It would also hide any real off-by-one I introduce later.

The cause is in `DiagramPixels::LineTo`. It computes the minor coordinate as floor((2·i·|minor| + n) / 2n), which rounds every half away from the start. The GDI's cosmetic lines do not do that uniformly. They decide by octant, counting clockwise from the positive x axis with y pointing down, and round halves away only in octants 3, 5, 6 and 8. The fix belongs in the raster. I will give it a small helper that names the octant rule and swap the rounding constant between n and n − 1 for the octants that round towards the start. The two forms agree everywhere except on exact halves. Axis-aligned lines never have halves, and diagonals have none either, so how an octant boundary is assigned on a diagonal does not matter. The helper only needs to be right for dx and dy both non-zero, and the caller guards on that.

I could instead keep the neighbour tolerance and just stop printing the count. But the clipboard picture will be compared exactly against the picture from `DiagramBitmapAt`, so "close enough" is no longer good enough. Once the raster matches, the tolerance is dead weight that could only hide regressions. So `Near` goes. `Differences` reports every mismatch, the first eight with their coordinates, and the `all` parameter disappears from it and from `CompareDrawing`. The births test loses its counter, its printf and its `RecordProperty`, and asserts an empty difference string for each birth at each size.

In the births comparison I will stop passing `kDiagramBackground` explicitly. `CompareDrawing` then falls back to its default of 0xffffffffu. I still need to check that this really matches what the diagram expects, or whether the argument should stay. The grey ground from `kGrey` is unchanged.

The tests have to pin down ties in each octant, because the existing `DottedLinesMatch` lines are mostly axis-aligned, plus one sloped line from (2,2) to (9,6). I will add eight lines from (20,15): to (28,16), (21,23), (19,23), (12,16), (12,14), (19,7), (21,7) and (28,14). Each has a major extent of 8 and a minor extent of 1, so the step at i = 4 sits exactly half-way. That puts one tie in every octant, on both sides of each axis, and any octant with the wrong rounding direction shows up as a single wrong pixel.

An edge case to keep in mind is that the style step still advances by n per segment, so continuing dotted lines keep their phase. The rounding change touches only which minor pixel is chosen, not which steps are drawn. The wider births comparison then checks that nothing else in the diagram depended on the old rounding.